The link's status tick (the master's status request and the puppet's pacing update) always runs at its fixed built-in interval. Tests of brinemap-link cannot shorten it the way they already shorten the settle and rescan intervals, so they end up waiting on the clock instead of on states. The tick should be configurable in milliseconds from the environment, with the current default kept.

The header already sets out how headless intervals are overridden: a named environment variable read through IntervalFromEnvironment, which takes a millisecond value and ignores anything that is not a whole number from 0 to 3,600,000. It has names for the settle and rescan intervals. Today the link's main loop computes nextTick straight from kRemoteTick, both before the loop and after each station.Tick(), so the tick cannot be changed. The simplest fix is to follow the same pattern. I add a name, BRINEMAP_LINK_TICK_MS, document it with the others, and widen the header comment's list of intervals to cover the tick.

In brinemap-link, I read the value once before the loop, into remoteTick with kRemoteTick as the fallback, and use it in both places that set nextTick, so the two cannot drift apart. A value of 0 is accepted and probably makes the station tick on every pass of the loop, which is still paced by kEventWait. A test should check that a short value brings status updates quickly and that an invalid value falls back to the default.